The torus-on-a-huge-ground-plane setup is built by hand in two test places: the model list here and the surface-visibility test. Each writes its own corners and indices. The same fixture should be described once and shared, so the two copies cannot drift apart.

In models(), the "grounded" case builds its plane inline. It is an lvmodels::Part with four corners at z = low over ±1350 and coordIndex {0, 1, 3, 2, -1}, which is one strip of two triangles, and it comes before the torus part. The SurfaceVisibility test builds the same square, but from raw corners and a triangle list {b, b+1, b+2, b, b+2, b+3}. That is a different triangulation, and its winding probably differs as well. A shared helper in the hqtest utilities, groundPlane(half, height), returning a Part, keeps one definition of the square. Returning a Part rather than triangles fits both callers: models() needs a Part, and the visibility test can run it through trianglesOf, as it already does for the torus.

Here I keep low = -0.35f, because aroundTorus still uses it. The part order stays plane first, torus second. The comment says the streamlines start on the torus because the plane comes first, so that order matters. The visibility test should then loop over both parts, offsetting each face's corner indices by the current corner count. The existing torus and grounded expectations should hold unchanged.